Every row carries an object list, and each list spends a full pointer's worth of space on a slot for rows that `Add` made but `CanInsertRow` refused. Almost no list ever refuses a row, so this cost is paid by nearly every row for nothing. I want the list object to get smaller. Refused rows must still stay alive and be freed when the list is cleared or destroyed.

Today `TKDXAbstractObjectList` holds `FRefused`, a `unique_ptr` to a vector of refused rows. It is allocated only when a row is actually refused, but the pointer member is always there. `Clear` resets it, and the implicit destructor frees it. The vector is already lazy, so the waste is the pointer itself. The list sits after `FOptions`, a `uint8_t`, which probably leaves padding that a single bool can use for free.

So I keep the refused rows outside the object, in storage held per list in the implementation file, and keep only a flag in the class. A private `DropRefused` frees that list's entry. The flag lets `Clear` and a new explicit destructor skip the lookup in the common case. The code that refuses rows in `Add` must set the flag and put the row into the side storage. `DropRefused` must remove the entry entirely, not just empty it. Otherwise a later list created at the same address could inherit stale rows.

I still need to check a few things. I don't know whether lists are ever copied or moved, which would break the flag-to-entry link, or whether lists are built from more than one thread, which would need a lock on the shared storage.

Tests should pin down the following:
- Pointers to refused rows stay valid until `Clear` or destruction.
- Both paths free those rows.
- A list that never refused does no side-storage work.
- The object's size does not grow.